Opening a set through its index file, content.vfi, is refused with the "Invalid Zarnik Pack file" error box. It should open the whole set, giving the same view as opening one of its data files. The tests should pin this down. The export-cancel test's exact file count should also hold now that exports can write several files at once.

The Open action accepts a path only if it contains ".upk" or ".vfs", so content.vfi does not reach the library unless one of those appears elsewhere in its path. I'll also accept a file named exactly content.vfi. This is a name check, not a new extension test, so the existing case-sensitive refusals still behave as before. In the test, right after the set has been opened through a data file, I save the view and open path("set/content.vfi"). I then check two things: the archive's GetDataPath() is nativePath(path("set/data0.vfs")), and the view is unchanged. That shows the index resolves to the first data file and yields the same tree.

Exports now pass a worker count through ExportThread to the library's extract options. The default of 0 lets the library choose from the cores and the size of the export. When several files are in flight at cancel, "two whole files, no partial one" probably stops being exact. So the window gets a setter for the worker count, and the cancel test sets it to 1 before pausing at the third file. This keeps the exact-count assertion rather than loosening it. Progress accounting changes too: written bytes arrive as they are written, and only files that are not written count whole at the end. The bar should still end at 100.